The local copy of the server catalogue does not keep its rows' write counts honest. Reading the same server version again rewrites rows the copy already holds and raises their counts. A window that read a row then refuses its own save as if someone else had changed it. A first or fresh update deletes and re-takes every row, so counts start afresh, and a window could take a different row for the one it read. The keel plate and the hydrostatic table's drafts and LCF convention also do not reach the copy. Counts should change only on a real write, and those fields should arrive.

Today `apply` opens an immediate transaction, prepares the bookkeeping tables and, for a fresh update, empties `HydrostaticRow`, `HydrostaticTable`, `Ship`, `Port` and the others. It then deletes the rows the server says were removed and upserts the rows it brought. For a row it already knows, it skips the server's version only when `ServerRowChange` holds a strictly greater change than the one on the row. When the two are equal, the copy writes the identical row again. Since the schema upgrade gave `Ship`, `Port` and `HydrostaticTable` a `ChangeCount` column, any update that leaves the count alone fires a trigger that raises it. A window that read the row compares the count before writing, sees a higher number and refuses.

The first fix is small: skip when the known change is greater than or equal to the incoming one. The version already held is not news. A table skipped this way still goes into `keptTables` so its rows are not re-added. I'll extend the comment above `known` to say why.

The harder case is deletion. A fresh update wipes the tables and reinserts them. A removed table can also be deleted and later given again. A reinserted row takes the column default, so its count starts at 1 again. A window that read count 1 of the old row could match it and write over a different version. I could skip the wipe and diff the rows instead, but the fresh path deliberately drops whatever the copy held of another catalogue. So I'll keep the wipe and carry the counts across it. Before deleting, I'll copy each counted row's key and `ChangeCount` into a temp table `CopyCountBefore`. This means all rows for a fresh update, and the single row for each removal except in `DeductionMaster`, which has no counter. At the end, every row that came back gets the kept count plus one, because it really was written. Rows that do not come back stay gone. The three tables and their key columns go in one array, `kCounted`, so keeping and restoring stay in step.

A few edge cases need care. A file whose tables could not be given the column has no counter, so `counts` probes `SELECT ChangeCount FROM Ship LIMIT 0` and everything here is skipped. A temp table left behind by an aborted earlier run is dropped before it is created again. The temp table goes at the end of `restoreCounts`, inside the transaction's success path. A removal followed by the same key in the rows is the case the plus one exists for. For rows that were never deleted, the upsert's own effect on the count is left to it. It probably goes through an UPDATE and the trigger, but `Upsert` still needs a look to confirm it does not replace rows.

Separately, the column lists have to carry the new fields. `kShip` gains `KeelPlate`, and `kTable` gains `Drafts` and `LcfConvention`, to match the server columns and the local store's table kind. Without them a moulded-drafts table with forward-positive LCF would arrive as the default kind and every survey figure on it would be wrong.

Tests should pin down several things. Two updates of the same server state leave every `ChangeCount` unchanged. A newer server version raises it. A fresh update leaves each surviving row's count above what it was. A removed-then-returned table does not restart at 1. Keel plate, drafts and LCF convention come through to a second surveyor's copy. The ship window should also save through the server after an update without a false "changed meanwhile" refusal.